When an add-on asks for the list of elements of one type and then reads each element's parameter memo in turn, the host is slow on large projects. Every memo lookup goes through the GUID table, and every memo rebuilds the parameter handle from the element's parameters from scratch. Reading memos for thousands of elements should be noticeably cheaper. The memos must stay exactly what they are today, field for field, and they must stay correct after any edit, add, restore or undo. A stale memo would be a silent data bug.

Today Element_GetMemo calls FindLive and then BuildParams on the element's params on every call. FindStored in the element store always goes through byGuid.Find. Element_GetElemList walks OfType(typeID), pushes matching GUIDs and forgets the list. The usual add-on pattern is to get a list and then read memos in that same order, so each lookup is a hash probe. On a big store that is probably a cache miss. Each rebuild repeats the same conversion work. I want two things. First, the store remembers the last list handed out and tries that list's next element, and the one just read, before it falls back to byGuid. Second, each StoredElement carries a packed form of its params that the memo is built from. I'm not adding a general LRU or a per-call hint, because the add-on's access order already is the list order and a cursor over it costs almost nothing.

The remembered list holds raw StoredElement pointers, so anything that changes the set of elements must clear it. That means Reindex, Insert and Remove. Checking listed[listedNext - 1] also covers an add-on that reads the memo and then something else for the same element. A miss falls through to the table, so an out-of-order read still works. The zombie-type path doesn't remember a list. The cursor and list are mutable because FindStored is const.

The packed params slot must be dropped on every path that can change an element. Edit hands out a mutable Element. Add can return an existing element when its GUID is already taken. Restore assigns a new element image during undo. Each of these calls packedParams.Drop(). Tests should pin down two things. One is that PackedParams(...).Build() matches BuildParams byte for byte: names longer than the field, a surrogate pair crossing the text field's end, 2D arrays, empty arrays, text arrays and an empty name. The other is that memos follow edits and undo. Whether FindMutable or other mutators also need a drop still needs a look.